The "/dev/nmea_gen" link only appears once the generator thread has got round to creating it. Anything that expects it on the first cycle can miss it. Also, main counts the generator as started even when the link could not be made. The link should exist before the first cycle, and the started state should be accurate.

Today main calls pthread_create on gga_generator directly, and the thread itself calls open_pty_link("/dev/nmea_gen") as its first step. So the link shows up at some unpredictable point after main has moved on to init_data_path and beyond. Whatever looks for the link on the first cycle probably races the thread. And if open_pty_link fails, the thread just returns nullptr, while generator_started is already true.

I'll move the open into a start_generator function that runs in the caller before the thread is created. It returns 1 only when the link exists and the thread runs. The thread keeps its existing loop and its teardown: remove_link, then close.

The thread needs both the config and the master fd. I'll pass them in a small struct. I'll make that struct static so it outlives the call, which is fine while there is only one generator. If pthread_create fails, start_generator has to remove the link and close the master itself, or both leak.

The header gains pthread.h and drops the public thread body. The call site in main becomes start_generator(cfg, &generator_thread), still guarded by send_nmea and source == 3.

Tests should check three things. The link exists as soon as 1 is returned. A failed open gives 0 and leaves no thread behind. A failed create leaves no link behind.